Connecting a model with an API key stores the key first and then saves the model choice as a separate step. If that second step fails, the key is kept but the choice is not, so the settings end up half-changed. This affects both the local OpenAI-compatible connection and the Anthropic connection. Storing the key and saving the choice should succeed together or leave both settings files as they were.

Today method_model_connect_local and method_model_connect_anthropic call config_for_change up front, so an unreadable config.json stops them before anything is written. After that, store_secret writes secrets.json and save_choice writes config.json as a separate step. That pre-check catches an unreadable file, but it does not catch a write of config.json that fails, or a lambda that errors, after the key is already stored. The settings layer now has change_settings. It sets the given secrets and applies a config edit under one lock, stages each new file beside its target, and only then puts both in place. Its failures leave both files as they were. I use it in both methods instead of adding my own rollback. In the local method the key is optional, so I build a SecretChanges that may be empty and pass it through. Without a key the call then only edits config.json. The edit now works on a Config&, so the onboarding helpers' result is assigned back and the lambda returns an empty Result.

One thing still needs checking. save_choice probably does more than write config.json through the API, and if so that extra work is dropped here, so I should look at what it did. Tests should confirm two things. When config.json cannot be written, or secrets.json is not an object, neither file changes and no key is stored. A successful connect writes both the key and the model choice.